The login dialog shows only a text label, the password field and buttons, with nothing that visually identifies it as belonging to the application. It should show the application's icon beside the password row so users recognise the prompt as coming from this app.

CLogin builds a horizontal `fields` layout holding just the descriptive label and `m_password`, which takes the stretch factor of 1, with a separate button row below. Nothing in the dialog carries the application's branding, so the prompt looks generic. I want a 48×48 icon at the left edge of that row. The app icon should come from the shared TavoxIcons helper rather than a resource path written into this dialog, so every window draws the same image from one place.

I'll create a QLabel parented to the dialog, set its pixmap from `appIcon().pixmap(48, 48)`, and add it first in `fields`, with 8 pixels of spacing before the label. `m_password` keeps its stretch, so it still absorbs extra width. The header for that helper needs including here. If `appIcon()` returns a null icon, the label is simply empty, which is acceptable. A test could check that the dialog has a label with a non-null 48×48 pixmap placed before the password field.